The include block at the top of this test file is out of alphabetical order. The "marketdata/symbollookup.h" and "widgets/elidedlabel.h" headers sit among the "home/" headers instead of in their sorted places. The headers should be sorted consistently so the list is easy to scan and clang-format-style checks stay quiet.

The project headers start with "app/mainwindow.h" and "app/stylesheet.h". Then "marketdata/symbollookup.h" appears before "home/changestyle.h", and "widgets/elidedlabel.h" sits between "home/changestyle.h" and "home/newsboxclass.h". Everything else runs in path order: the home/ headers, then "marketdata/welcomeclass.h", then the support/ headers. The two stray lines were probably added by hand at convenient spots.

I will move "marketdata/symbollookup.h" next to "marketdata/welcomeclass.h" and "widgets/elidedlabel.h" after the support/ headers, which gives full lexical order. I am only moving lines, not dropping any, because the tests probably still use those widgets, and a removal might compile only through some transitive include. The Qt system includes after the blank line stay as they are. Nothing else should need to change. No test is needed beyond the file compiling and the existing tests still passing, since the order of these headers should not affect behaviour unless one header depends on another being included first.